The sign-on window's pictures (the HALLO.BMP picture and the built-in OK-button art) are decoded ahead of time on helper threads. That brings shared state between threads, a hand-over-once cache and extra shutdown handling into picture loading. We want pictures and art loaded plainly, on the thread that builds the window. The code should be easier to follow, and a picture should always be read as the file is when the window is built.

Today artPicture first asks prefetch::take for an image drawn earlier under an "art:name:WxH" key and only falls back to artImage. artImage renders into a QImage precisely so a helper thread may do it. loadPicture does the same with a "picture:" key around readPicture, and readPicture guards QImageReader::setAllocationLimit behind a static so concurrent readers don't race on it. frmHallo::prefetch kicks both off. All of this exists only to shave time off the first window. In exchange it costs a keyed cache, thread-safety caveats and a finish step. I'd rather drop the mechanism entirely than keep it half-used. So artPicture renders straight into a QPixmap, loadPicture is readPicture, and the allocation limit is set on each read, which is harmless with a single thread.

Besides this file, the declarations of prefetchArt, prefetchPicture and frmHallo::prefetch go. frmHallo inlines its picture path and art name/size again. The Prefetch test and the prefetched-picture test are removed. Whoever calls frmHallo::prefetch and prefetch::finish (probably the startup and shutdown code) needs a look, as does whether the prefetch module has any remaining user. The existing picture-loading test should still pass unchanged.